The printed workshop sheet's header facts list the raw sheet's material and size, the blade width, the sheet count and utilisation, but say nothing about edge trim or a grained sheet. A cutter working from paper could miss both. The header should show the trim width when there is one, and should note when the sheet has grain.

In TWorkshopDocument::PaintPage, the Facts list is built from the layout and view. It holds the material and size in mm, the blade ("刀口") and the sheet count for this layout. Utilisation comes last. The view already carries V.Trim() and V.SheetGrain(), and the sheet drawing probably already marks both with hatching and grain lines. Only the text header leaves them out, and a hatched band or faint grey lines on a printout are easy to misread. I'll add two conditional entries right after the blade line, since they belong with it as sheet-preparation facts. One is "修边 %1 mm" when Trim() > 0. The other is a plain "有纹理" when SheetGrain() isn't TGrainDirection::None.

I'm not naming the direction in the grain entry, because the lines drawn on the sheet already show it. Zero trim and no grain add nothing, so ordinary sheets keep the same header. More entries make the header line longer. That needs a look: the header rect has a fixed 5.5 height, and I should check that the text still fits at typical widths. A test should render a page with trim and grain set and find both facts, then render one with neither and find neither.